When several threads decode one input in segments and a positioned write fails partway, for example at the file size limit, the PCM that did reach the file is not counted. The output should keep whatever whole sample frames were actually written, matching a decode done in one piece, and still report the failure.

Today write_at in XA_OutputModule returns only a status code. The WAV implementation, WriteWavAt, passes a local byte count into WriteAt and then throws it away. SegmentedDecode::Write returns at once on any error, so the segment's cursor never moves over what reached the disk. Because set_data_length counts only the gap-free prefix as audio, those bytes are probably cut off at close. The fix is for write_at to report how many bytes are on disk through an out parameter, set to zero before any early return. I prefer this to a negative or overloaded return value because the error code still has to get through. The caller then trims frames to the whole frames in written, advances the segment by that many, and returns rc afterwards instead of returning early.

There is an edge case to handle. The last segment's write should probably not be capped at s.end, and a last segment should not count as fully written just because its cursor equals its end. Every other output module that implements write_at needs the new signature. A test should set RLIMIT_FSIZE, ignore SIGXFSZ, and decode in three segments. It should then check three things: the result is XA_ERROR_OUTPUT_WRITE_FAILED, the partial PCM matches the start of the whole, and no helper cores are left out.